Before a point-in-time restore, the front end checks where the stop time lies against the backup chain. It flags a time after the chain's last log as "after the logs", and it can then leave the database out. That judgment rests on the time each log was made, but a log holds records up to when it ended, and the made time does not give that. So a stop time the last log may well reach is turned away. The check should name only stop times the chain truly cannot reach, and leave the rest for SQL Server to tell, as the restore itself does.

Today placeStopInChain returns Held when the chain's target is a log whose made time is at or after the stop. It returns AfterLogs when the target is not such a log, BeforeStart when the backup the logs go on from came after the stop, and Unplaced when chooseRestoreChain reports stopUnknown or stopRepeated. The AfterLogs case is the problem. A log's id gives when it was made, not the last record it holds, so comparing the stop against it cannot tell whether the log covers the stop. The front end then asks the target SQL Server for database states and may refuse an online database over a guess.

I am dropping AfterLogs entirely and renaming Held to Reachable, meaning "may hold it". A stop past the last log becomes Reachable, and SQL Server tells us during the restore. BeforeStart and Unplaced stay, because both are certain: no log reaches a time before the starting backup, and an unplaced stop applies no log. I could keep AfterLogs and estimate log end times, but the code has nothing that gives an end time, so any such estimate would only move the guess elsewhere. The no-log case still returns Reachable.

Other code has to follow. unreachedRow loses its AfterLogs branch, its destination and states parameters, and the state lookup. restoreStateOf, the DRestoreStates alias, and the statesP and server parameters of restoreStopsUnreached go away. Callers and probably the GUI_STOP_AFTER_LOGS message need a look. The header comment should say that restoring over an in-place database with every log refused is the remaining harm. The tests should pin down that stops inside a log, at a log's made second, after the last log (both linked and earlier-versions chains), and with no logs all come back Reachable. BeforeStart and Unplaced should come back unchanged.